When a WAV or RF64 source has been cut short, for example by an interrupted download or copy, the reader converts whatever audio is present and reports success without any warning. The user gets shorter output and has no idea that part of the source was missing. The conversion should still produce everything the file holds. It should also log one warning saying where the source ends and how long its header says it should be. Files that are whole should produce no warning. So should streamed files whose header marks the length as unknown, because those promise nothing.

At present ReadWav reads blocks from libsndfile into the ring. When a read returns fewer frames than blockFrames, it breaks out of the loop and returns 1. It never checks why the data ended, and it does not count how much it read. The underlying cause is that libsndfile trims a truncated file's stated length to what is actually present, so info.frames agrees with what was read and a cut file looks whole. The only reliable record of the intended length is the data chunk size in the WAV header itself.

I plan to count framesRead inside the loop and, on the short read, call a small helper before breaking. If sf_error reports something, it posts DecodingStoppedEarly with the time reached and libsndfile's message. Otherwise it takes the larger of info.frames, when that is positive and below SF_COUNT_MAX, and the frame count parsed from the header through PromisedWavFrames on a descriptor from OpenRegularFile. It warns with SourceCutShort only if framesRead falls short of that. I could instead lean only on info.frames, since the code already has it, but the trimming means it can never catch a cut file. Reading the header is the part that matters; info.frames just covers formats without a parseable header. The MP3 reader is gaining the same SourceCutShort text for a stream that ends before its tag promises, so the two warnings read alike.

The edge cases sit in the header parser. A data size of 0xFFFFFFFF, and the 0x7FFFF000 that SoX writes when streaming, mean "length unknown", so PromisedWavFrames must return nothing for them. A streamed file that is also cut therefore stays silent, which is correct, since nothing was promised. RF64 keeps its real size in the ds64 chunk and has to be read from there. A file read through to its end gives framesRead equal to promised and no warning. The warning fires only once, because the loop breaks right after it.

The test is a table. It writes 90 s of 8000 Hz stereo 16-bit audio, optionally overwrites the data chunk's four size bytes, and truncates the file after 28.3 s or keeps all 90 s. It checks that the result is 1 and that exactly frames×2 samples arrive. For the cut WAV and RF64 cases it expects exactly one warning reading "The source ends at 28.30 s, before the 90.00 s its header promises; the rest is missing." For the whole file and the three streamed cases it expects no log lines at all.